In a real game, a player's unit that steps onto an enemy-held hex doesn't open or join a battle. The combat phase also never fights anything. The turn sequence has hooks for attacks and combat, but the game never connects them to the battle rules. Attacks and combat should work during play.

In `startUp` the game seeds its random source and reads its setup, but it never fills `game.turnRules.galanorAttack` or `game.turnRules.resolveBattles`. The movement code calls `galanorAttack` only when it is set, so in a real game a step onto an enemy hex is just a plain step, and probably no combat phase fights anything either. The rules already exist as `galanorAttack(game, screen, x, y)` and `resolveBattles(game, screen)`. I'll attach lambdas to the two hooks right here in startup, where the real game is configured. Tests can keep installing their own hooks instead. The attack hook returns true only when the result is `AttackResult::Engaged`, which fits the reworded contract: the step opened or joined a battle, and `move` then puts the unit down. The combat hook ignores its `Side` argument. Only the side that has just moved can have opened battles, so fighting every open battle on `game.screen` is enough.

A flow test on the shipped campaign should pin down the whole path. Olphid attacks a weak ShadowRizu army next to his citadel. Tiriel joins from the same hex. With the dice seeded, the combat phase then fights the battle and Olphid's warriors change.